On the registration screen, the animated credit words and the captions beside the entry boxes are painted straight onto the background picture. The white captions, the highlighted-text caption and the cycling word colours are hard or impossible to read on parts of that picture. The words and captions should stay legible wherever they sit and at every step of the animation. Each should keep its intended hue so the look of the screen stays recognisable.

Right now each credit word in RegistrazioneScreen is a transparent Label, and its fore colour is set to animation_.color(i). accendiParola resets it on every tick. The part captions in aggiungiParti are transparent too. Caption 5 uses the palette's HighlightedText and the rest use plain white. Because they are transparent, the text sits on whatever pixels of the background image lie beneath it, and no one colour can contrast with every part of a picture. So contrast fixes alone cannot work here.

My plan is to make each of these labels opaque with backColor() behind it, so it sits on a strip of the screen's own colour. The fore colour then goes through readableOn against that same colour. readableOn is the Contrast.h helper being added alongside this work, and the menu and settori screens are adopting it too. It keeps the hue and moves lightness only as far as the 4.5 normal-text ratio needs, and it returns colours that already pass unchanged. Swapping in a single fixed colour would have lost the animation's lit/dark distinction. Adjusting per tick keeps both animation states, each in its readable shade.

accendiParola has to apply readableOn as well, or the first tick would put the raw colours back. That means the existing test that compares parola2 and parola3 after three ticks must now expect readableOn of lit() and dark() against form->backColor(), not the raw colours. The helper itself should be pinned separately, in its own test. That test should check that the result reaches the ratio, that the hue is kept, that a passing colour is untouched, and that one lightness step less would fail.